When a pupil fails a table exercise for the third time, the table screen should announce the answer in its own order. The check button goes, "&Bilan" is disabled, the screen repaints, and only then does the answer heading appear. The board then locks. Number-card mode should also be recognised by the lesson's material, not by a hard-coded activity number.

Right now `modeCartes` tests `activiteJouee() == 6`. That ties the table to one raw activity number, while the players are moving to asking `materiel()` for the lesson's material. `activiteNombres()` now answers exactly "is this the numbers material", so I use it here as the grid does. The behaviour should stay the same for the table's numbers activity and for starred solids lessons via `CartesSolides`. On the third failure the base only offered a grid-specific `masquerMessage` hook. The steps before the answer pause were not something each kind could order for itself.

I considered a base-class switch on `genre()`, but the base now declares a virtual `annoncerReponse`, so the table overrides it. It hides `Image5[1]` and disables `bilan`, then calls `laisserPasser()` so the screen repaints. If the screen was unloaded during that pause, it returns false and draws nothing. Otherwise it puts the heading on `Label2` at 16 points in red and sets `Verrou`. A test should pin down that order, the early false when unloaded, and that `modeCartes` holds for numbers lessons and for starred solids.